The rule that an export must never overwrite an open model (from any window or instance), its working copy or its backup is copied by hand into each desktop export: picture, report and table. Every export should enforce the same rule, with the same refusal message, so the copies cannot drift apart.

Today CPictureView::SavePicture calls IsOpenDocumentFile with ViewDoc()->Doc().Context().workingFolder and fills error from OpenDocumentFileRefusal. ResultsView::ExportTo and CTableView::ExportTo each repeat the same check. They go through ViewDocumentOf and fall back to DefaultWorkingFolder when the view has no document. The picture copy has no such fallback and assumes a document is always there. Three copies of one rule already differ in that detail.

I'll add one free function next to ViewDocumentOf, in the view-document unit. It takes a wxView*, resolves the working folder with the null fallback, and sets the reason. It belongs there because the views share only wxView as a base, and ViewDocumentOf already lives in that unit. The WorkingFiles include moves there and leaves the picture file. The header comment should say that every export asks this before it writes. A test should check that saving a picture over an open model's path returns false with the refusal text. That must hold for metafile targets too, since the check comes before the IsSvgOrPng branch.